The bank browser lets users list, load, star and search presets, but it can't write to the bank. Users have to leave the plugin and use the file system to save over the loaded preset, save a new one into a folder, rename a preset or folder, create or delete folders, move presets and folders, edit a preset's description and tags, or set the startup Default. The browser should do all of these itself. It should warn before anything destructive, refuse clearly when an entry is not a plain one inside the bank, and keep the lists, selection and loaded-preset record correct afterwards.

Right now the browser class covers reading and navigating. It has the index receiver, the two lists, the Favorites and Search views, tags, hints, loading and stepping, and keyboard handling in its keys file. Its header comment lists those source files and says it runs on the message thread only, reading processor state through copies taken under the lock. Nothing in its declared interface writes a file. The buttons a user would expect (save, save as, rename, delete, new folder) have nothing behind them.

I want to keep the file work out of the component. The other pieces put it in a BankWrites module with shared helpers. Those helpers check description and tags, rename an entry without replacing one that appeared after the check, report "not in bank" refusals, and work out where a loaded preset ends up when its folder moves. The refusal helpers answer with an Outcome holding a status text. The browser's share is thin. It gathers the inputs, opens a panel, calls BankWrites, shows the status, and follows up on the loaded-preset record. That is why the header gets only declarations, grouped by operation and each pointing to its own source file: BrowserPanels, BrowserSave, BrowserRename, BrowserDelete, BrowserMove, BrowserDetails. The component could do this work inline, but it is already split across many files, and putting file I/O there would mix UI state with write races.

Declarations follow from that. showWarning, renderBackdrop and selectLoadedPreset are public. Private helpers are shared by the operations: getOpenPanel, which returns the warning panel if it shows, else the SavePanel if it shows, else null. Also keepScrimBehindOpenPanel, bringToFront, showSavePanel, fillDetailsFields, followUp, showFolder and getFolderAt. movePreset and moveFolder take an index into folderPaths, with 0 as the bank root. An index outside that range must produce a "folder no longer in the bank" answer, because the list can go stale between the drag and the drop. The description strip works as a button for renaming, so I need isOverDescriptionStrip together with mouseMove and mouseUp overrides. designWidth is 720 and lets panel lengths scale with the browser's width.

Keyboard handling has to cooperate. While a panel is open, arrows, paging, Return, Delete, Backspace and the save shortcuts must not move or act on the lists behind it. isKeyHeldByPanel is a static predicate the keys file can test first. The save shortcuts are S with exactly Ctrl, or with exactly Ctrl and Shift, in either letter case.

The edge cases are mostly in save. SAVE needs a loaded preset, and that file must still exist. If it is gone the user gets the missing-file description instead of a panel. SAVE AS from Favorites or Search has no target folder, so it is refused with a status explaining that. The SavePanel is reused for several operations, so resetSavePanel has to clear the read-only name, the label, the tags field, the note, the OK handler and any pending rename-folder or new-folder path. The other files also need changes: installHandlers wires the buttons, and the scrim follows the panels' visibility.

Tests should cover these. isKeyHeldByPanel accepts exactly the listed keys. A save shortcut with an extra modifier does not count. SAVE with nothing loaded, or with the loaded file missing, only sets status. SAVE AS outside folder view is refused. A move to an out-of-range index reports the folder as gone and changes nothing. After a rename or move, the loaded path follows the entry into its new place.